When a program sets the unpack alignment to a value other than 1, 2, 4 or 8, our PixelStorei wrapper silently drops the call, so WebGL never reports the error a real GL would raise. The error should surface as usual. The tracked alignment should stay untouched so mipmap uploads stay correct.

Today PixelStorei checks whether an unpack alignment is 1, 2, 4 or 8. When pname is GL_UNPACK_ALIGNMENT and the value is anything else, it returns before calling glPixelStorei. Keeping the bad value out of state.UnpackAlignment is right, because gluBuild2DMipmaps uses it to step through rows. But returning early also hides the call from the underlying context. The caller then sees no error where GL would refuse the value, so our behaviour drifts from the API we mirror. I don't want to raise the error myself. I'll let the driver do what it normally does: only the state update is guarded by the validity check, and glPixelStorei is always forwarded.

Other pnames are unaffected: they still go straight through and never touch UnpackAlignment. I'm also dropping the <algorithm> include. It looks unused here, but I still need to confirm nothing else in the file relies on it. A test should check that alignment 3 leaves UnpackAlignment at its previous value while glGetError reports GL_INVALID_VALUE, and that 8 is stored.